The release tests do not say what the Clean Out Variable Defs command does when it is run with no book or document open. Command dispatch is being reworked, so the tests should pin down this behaviour for each FrameMaker release. On releases up to 13 it must raise exactly one "No active book or document. Cannot continue" alert. On later releases the command is still defined but does nothing.

Command dispatch is moving from a plain definition table to one row per command number. Each row holds the tag, label, shortcut, when start-up defines it, and its operation. A context of the active document, book and first selected graphic is read before the operation runs. "Clean Out Variable Defs..." (tag hbbk_CleanOutVarDefs, number 42 in the old table) is an easy place for this to regress. Its guard against having nothing open could be lost, or could start firing on releases where the command should be inert. The release test file already branches on HB_BUILD_HOST_VERSION, as the CommandViews test does, so this belongs there.

I call F_ApiCommand with the command number from bk_commands.h rather than a literal, so renumbering can't silently break the test. With nothing open, for HB_BUILD_HOST_VERSION up to 13, I assert exactly one alert and check that it contains the "No active book or document. Cannot continue" text. For later releases I assert that no alert appears at all. That separates a command that is defined but runs nothing from one that still reaches its operation.